Two small functions in the veltrano rules code, start_tray_count and outcome, are written as single-line bodies. The rest of the file uses multi-line brace bodies. They should be reformatted to the same layout so the file reads consistently and stays clean under the project's formatter.

start_tray_count returns 12 for kTraditionalBoard and 0 otherwise. outcome returns Outcome::won when marbles_left equals 1 and Outcome::over otherwise. Both keep the whole function on one line with the body inside the braces. Every other function in the veltrano namespace, such as is_empty_hole and apply_jump, opens the brace on the signature line and puts the body on its own indented lines. The new Qt window code probably calls into these rules, and its small helpers like inRange and twoDigits use the same multi-line layout. So these two are the odd ones out.

I only move each return statement onto its own indented line and leave the expressions untouched. The comparisons, the value 12 and the won/over choice stay exactly the same, so behaviour cannot change. The formatter configuration probably needs a look, so that short functions are not collapsed again. No new test is needed, but existing tests on tray count and win/over outcome should still pass unchanged.